Today a caption can only be worked on as a single widget. Its text, font, colour, effects and box are all kept separately on that widget. There is no way to show text in capitals without changing what the user typed. There is also no way to have the font shrink so that a long text fits inside the box.

We want captions to become entries in a list, each one described by a single value, with the widget only showing whichever entry it is given. We also want an all-caps look and an auto-fit size. Both must show in the painted caption and in its snapshot, which is used for copying and saving.

Right now CaptionLabel owns the caption. It stores m_text, m_logFont, m_colour, m_effects and its geometry. It paints and snapshots using m_text and m_screenFont directly, and the menus and the dragger change the widget itself. To move to a caption list, I need one value type that captures everything about a caption, including place and size. The label then becomes a view of that value. value() reads the widget into a CaptionValue, and showValue() pushes one back. showValue compares the box, text, font, colour and effects against the current ones and calls the matching setter only when the field differs, while setAllCaps and setAutoSize are always called and return early themselves when nothing changes. That keeps unchanged parts from going through their setters, so a pure move should not drop the cached render. Rebuilding the widget on every list change would throw that cache away.

Two new looks go in as flags: setAllCaps and setAutoSize. Both return early if nothing changes. Otherwise they call dropRendered and update. I want the text's case kept as typed, so the upper-casing happens only in a private shownText(). Auto size gets a private paintFont(). It returns m_screenFont when the flag is off. When the flag is on, it fits a pixel size to the box, never going above the chosen size, and caches the result in a mutable optional. dropRendered also clears that fitted font. Probably anything that changes the text, font or size already goes through dropRendered, so the fit is redone then, but resizeEvent should be checked to confirm it.

Both rendered() and snapshot() must use shownText() and paintFont(). If they don't, the saved picture will not match the screen. Tests should cover several things. An all-caps caption snapshots in capitals while text() keeps the original case. Auto size shrinks a long text but never grows a short one. A value put in with showValue comes back equal from value(). Moving through showValue keeps the existing render.